The plugin can draw the 33 linear, stacked and postal symbols as pictures, but not its three two-dimensional symbols: QR Code, Data Matrix and PDF417. Their functions return lines of block characters meant for a 2D font, and the renderer has no font that turns that text into a module grid. Users need these symbols drawn as pictures with their standard module sizes and quiet zones, just like the other symbologies.

Right now the function-to-font table is built from ORBX_FUNCTION_ROWS alone, and RenderInto switches over the existing fonts, ending in the DataBar ones. Nothing maps the 2D functions to a font. The symbology description list has no entry for them either. So the text a QR Code, Data Matrix or PDF417 function returns has nothing that renders it. The 2D functions are listed separately in ORBX_MATRIX_ROWS. I'll add a second row macro that maps each of them to a new matrix font, append those rows to kFunctionFonts, and add a matrix case to RenderInto that calls a new detail::MatrixBlocks renderer.

That renderer reads lines split at carriage returns, each optionally followed by a line feed. The DataBar file already has a NextLine helper for exactly this, in an anonymous namespace. I'm moving it into this shared file and declaring it in the detail header rather than copying it. Its behaviour stays the same. start moves past the break, and it ends at text.size() + 1 after the last line, so the caller's loop condition depends on that exact end value.

Other places need changes too. The symbology table gets a describe_matrix with quiet zones of 4, 1 and 2 modules, no readable line, and an updated static_assert count. InFontAlphabet needs to accept ids 38 to 40 as equal-length lines of blocks "0" to "o". Tests should pin down a few things. NextLine must handle CR, CRLF, a trailing CR and empty input. Each 2D function has to resolve to the matrix font. Ragged or empty text should be rejected, and MatrixBlocks should report the failure.